When a plug-in module is opened, the file status read when its size was first checked is never carried over to the open, so each open has to look at the file again. Letting the open reuse that earlier status is wanted, but only while it is still trustworthy. A host or plug-in handler that runs in between, such as one that asks the user something, can take long enough for the file to be rebuilt, and a stale status would then describe the wrong file.

Today checkFile reads the file size through FileSizeOf and keeps only the size. Later the open step calls OpenModule or OpenModuleCopy with just the name, which probably means another status read. I want to keep the struct stat from step 5 and pass it to the open. It is only valid if no foreign code ran between the two steps. Foreign code all goes through TryHandler, so I give that one place an atomic counter, one for this framework copy, that it bumps before running the call. The loader snapshots the counter at check time and passes the status only when the counter is unchanged, otherwise it passes null.

A relaxed atomic is enough. It is a "did anything run" token and orders nothing else. Any thread's handler counts, which errs toward rereading the file. A boolean flag would not work, because it cannot be reset safely across threads.

The open functions and FileSizeOf need new signatures, and that still needs a look. A test should check that a handler run between check and open forces a fresh read, and that with no handler in between the saved status is used.